The condition for taking a step in plain doubles (software extended type, fast build, where no step can fault) is written out separately in several places. Components.cpp has it locally in Accumulate and again in ScoreStep, where ScoreStep checks only the type and leaves out the build. The Jacobi sweeps keep their own copy. One shared definition is wanted, so every loop makes the same choice and future edits cannot let the copies drift apart.

At present, Accumulate defines a local constexpr bool that is true when Real is SoftExtended and kGuarded is false. ScoreStep checks only std::is_same_v<Real, SoftExtended>. The sweeps file has a static member with the first condition and an inline copy of it in RotatePair. I am putting a single variable template next to the guarded-operation helpers that takes both Real and kGuarded. Every site will then pass its own build flag. ScoreStep has no kGuarded parameter, so I pass false. That keeps its current behaviour: today it takes the in-doubles path for SoftExtended no matter the build. Its comment already says the path is certain there, so I am not changing what it does, only spelling it the shared way. Once the type_traits include has no use left in Components, it goes.

The Accumulate comment goes away with its constant, because the shared template now carries the explanation. This is a refactor that should change no results. The existing differential and component tests should pass unchanged, including in guarded builds, where the template must be false everywhere but in ScoreStep. Alongside this, the test operand-count helper moves into shared test support.